Making a functor copy is slow and memory-hungry on large programs. The rule index keeps a complete second copy of every rule, grouped by head predicate. Gathering the rules that a functor call needs copies each reached rule again, often many times over, only for most of them to be thrown away when they turn out not to depend on a replaced argument. The wanted outcome is that the index and the gathering stop duplicating rule trees. Output order, de-duplication, warnings and the copied rules must stay exactly as they are today.

Today `rules_by_predicate` maps each head name to a `std::vector<Json>` holding full copies of the rules in `rules`. So `index_rules_from` duplicates every indexed rule. `all_rules_of` then copies them again into its result. The functor-call `gather` calls `all_rules_of` for the functor and for every iteration companion until nothing new appears. It compacts every gathered rule to text to de-duplicate. Only after all that does `call_functor` filter by head, keeping rules whose head is the functor or whose argument set shares a resolved name. Most of that copying and compacting is wasted.

I'll store positions in `rules` instead of copies. The header can note that `rules` only grows at the end between re-indexings, so the indices stay valid. I'm choosing positions over pointers for the index itself because appending may reallocate `rules`. I'll add `rules_reached_from`, which returns `const Json*` into `rules` in the same order and with the same warning as `all_rules_of`. `all_rules_of` then just dereferences those pointers. The pointers are only valid until rules are appended. That is fine inside `gather`, which only reads, and that should be stated. `gather` takes a `keep` predicate on the head and applies it before compacting. Rules with equal text have equal heads, so filtering before de-duplication keeps the same set in the same order. The other readers of the index need updating to go through `rules[position]`: `build_direct_args_of_predicate`, `iteration_companions`, and `annotation_copies`. Any further users of `rules_by_predicate` probably need a look too.

Headless rules still stay out of the index. The index test should pin that down by expecting positions {0, 2, 3} for "P", which skips the headless rule at 1. Existing functor-call tests should show unchanged output.